The expression parser keeps its explicit work stacks, the pending frames and the partial values, in std::deque. That choice makes stack growth and popping in deeply nested expressions costlier than it needs to be. The wanted outcome is leaner stack storage with identical parse results and errors. The IR lowering walk uses the same pattern and should be brought in line.

ExprParser drives parsing without recursion. It keeps a stack of Frame records and a stack of ExprBox results, both std::deque. It only ever pushes and pops at the back, and it indexes or iterates from some saved position. When finish_list closes a list or tuple, it builds the node from the values starting at the frame's recorded position and then calls values_.erase(first, values_.end()). That is really a truncation back to f.n. I want a purpose-built segmented stack that grows in fixed-size blocks and never moves its elements. I'll size it at 32 for frames and 64 for values. Using std::vector would also be plausible, but growth relocates elements, and any reference held into the stack across a push (the Frame& f here, for instance) would dangle. Whether such references are held across pushes still needs a look.

Replacing the erase means truncate must destroy exactly the tail past f.n. The list_of(first, values_.end()) call still uses iterators, so the new stack has to provide them. The lowering Walk switches too. Its restore_scope iterated with rbegin/rend, so it has to become an index loop running from the top down, keeping the innermost-first undo order. Tests should check that deeply nested lists and tuples parse to the same trees and spans, that parse errors still appear, and that nested lets are undone in the right order after a lowering failure.